The instrument set-up and rev-counter set-up windows send a request over the serial link once. If the instrument never answers, for example because a frame was lost, the window waits forever. An unanswered request should be sent again each second until its answer arrives or the window closes.

Today InstrumentSetUp::send records the request in request_, copies it to the link, and hands it to kind_.send. onComm then waits for a frame that request_.isAnsweredBy accepts. Nothing resends it, so one dropped frame stalls the identification or setting step. RPMSU has the same shape. I want one retry helper that both windows hold next to request_ and received_. It needs the port, the form, and a callback into each window's own send, so a repeat goes through the same path and refreshes request_. A timer inside each window would duplicate the logic. The helper's timer is exposed as RetryTimer so each view can drive it with ui::drive, which keeps Qt out of the form classes.

Edge cases. Only a frame that really answers the pending request should stop the repeats; a late answer or a measuring-window frame should not. Closing the window must stop the repeats before the port closes, so Form_Unload calls stop first. Because a repeat calls send, send reports it as sent again; that should restart the one-second wait and not stack repeats. The member is initialised from *port_, so port_ must be declared before retry_; I still need to check the declaration order. Tests should cover these: a repeat after a second with no answer, no repeat once the answer arrives, a foreign frame not stopping the repeats, and nothing more after unload.